The library's results are bare integers whose meaning changes from function to function. For example, 2 means "changed" from CKT_ModifyPersonInfo, and -1 means "full" from one function but "not found" from another. Callers have to compare against literals copied from comments. I want the public header to give these codes names, such as CKT_OK, CKT_FAILED and CKT_NOT_FOUND, with values that stay exactly as they are today so existing callers keep working. Separately, every block the library hands to a caller, including downloaded person lists and fingerprint templates, should come from one place, so that CKT_FreeMemory reliably releases all of them.

Right now the person functions return literals directly. CKT_ListPersonInfo and CKT_ListPersonInfoEx return 1 or 0. CKT_ModifyPersonInfo maps the reply tails ",ygadd,ok)", ",ygchg,ok)" and ",ygadd,err,full)" to 1, 2 and -1, and returns 0 for anything else. CKT_DeletePersonInfo maps ",ygdel,ok)" to 1 and ",ygdel,err,none)" to -1. The template side works the same way: CKT_GetFPTemplate returns -1 for err,none and 1 on success. The header comment describes this scheme only loosely, so callers are left guessing which negative number means what.

I'll add an enum of result codes to the public header. Negative values already mean "whatever this function says," so several names have to share a value: CKT_TERMINAL_FULL and CKT_NOT_FOUND are both -1, and CKT_CHANGED and CKT_IN_PROGRESS are both 2. I could give every meaning its own distinct number instead, but that would silently break any caller that already tests for -1 or 2. The point is to name the existing contract, not to change it. Functions still return int32_t, and counts are returned as they are, so nothing changes at the ABI level. Each function then returns the name that fits its case: CKT_CHANGED for the ygchg tail, CKT_TERMINAL_FULL for err,full, CKT_NOT_FOUND for err,none, and CKT_FAILED for null arguments, failed exchanges and unrecognised replies.

The second concern is memory. CKT_GetFPTemplate currently does a std::malloc and a memcpy. The list downloads allocate wherever the download code decides to. I want all of this to go through one caller-block source that matches what CKT_FreeMemory expects to release. So downloadList and startDownload will take that source as an extra argument, and the template copy will use a copy-to-caller-block helper. The alternative, having each protocol routine reach for a global allocator, would tie the protocol layer to the API layer. Passing the source in keeps the protocol code testable. CKT_ListPersonProgress just passes through whatever downloadProgress returns, so its 2 now simply has a name. I still need to check that the download code keeps returning CKT_IN_PROGRESS's value for "call again."

Some edge cases must stay exactly as they are. CKT_ListPersonInfo has to leave *persons untouched when nothing usable comes back, which it does by seeding records from *persons. A null count or persons pointer must still return failure without touching anything. CKT_GetFPTemplate must still zero the block and length on err,none and on an invalid frame. If the copy fails to allocate, it must still return failure without writing the outputs.

Anything that calls downloadList, startDownload or parseWholeList needs the extra argument, including the download tests, which will pass the same caller-block source. The other list and file functions probably need the same switch from literals to names. Tests should confirm the values themselves: modifying an existing person yields 2, a full terminal and deleting a missing person both yield -1, and a missing template yields -1 with null outputs. They should also confirm that a downloaded list and a template block can both be released with CKT_FreeMemory.